When the system refuses to create a thread (a process or pid limit, no memory for a stack), CreateThread should return NULL, as Windows does. Today the refusal escapes as a C++ exception. Worse, the virtual clock has already been told to expect the thread, so it waits forever and every Sleep stalls. A refused thread should leave the clock running. Separately, under the virtual clock, a time-critical request that falls short should not be reported.

Today StartClockedThread enrols the new thread on the virtual clock and then builds a std::thread. If that constructor throws std::system_error, nothing calls Leave, so the clock keeps counting a thread that never runs and cannot advance. The exception also escapes through CreateThread, a WINAPI entry point that is meant to return NULL. The only test path today is the CallFails("CreateThread") check at the top of CreateThread. That check returns before anything is enrolled, so it never exercises the failure that matters.

I want the fault injection to sit where a real refusal happens. I'll put it in a small helper in the clock file, StartSystemThread, which throws the same std::system_error the standard library would. StartClockedThread catches that error, calls clock->Leave() if a clock is in use, and rethrows. CreateThread drops its own CallFails check, catches std::system_error and returns nullptr. That keeps the Windows meaning at the API boundary and keeps the clock bookkeeping inside the clock code. It is better than checking for the fault before enrolling, because that ordering would still leave real refusals stuck. The header comment should say that StartClockedThread throws.

I also need a way to ask whether the clock is virtual, so I'll add ClockIsVirtual. SetThreadPriority can then tell RaiseToTimeCritical not to report a priority shortfall, since no thread races real time there. The existing fault test should then sleep after the refused CreateThread and check that GetTickCount moved on to 1010, which proves the clock did not wait for the refused thread.